When archive maintenance cannot replace or erase one of its files, such as an index, a table's new copy or a journal, it stops partway. Some tables are then packed and others are not, and a journal is left behind. Maintenance should refuse before it changes anything.

Today MANUTENZIONE loops over Catalogue() and opens, packs and reindexes each table in turn. The first file it cannot write is only found when the loop reaches that table. By then earlier tables are already rewritten and a journal may remain. The cure is to check everything up front. Before the loop, inside Protected, I walk every table and collect the files its pack touches: the table, its memo file when a field has type 'M', their new copies and the journal. The storage layer can list these through PackPathsFor. Each tag's .NTX is added to that set, and every path goes through CheckReplaceable, which throws the same storage error a real write would meet. That covers a folder in the file's place, a file that is not writable, and a folder that is not writable.

I prefer this to rolling back tables already done. Rollback would need its own journal, and a pre-check is cheap. A missing file only needs its folder to be writable. The test should put a folder in place of the first and last tables' index files, a pack copy, and a journal. For each, the run should return false and report "Impossibile accedere al file …". It should also leave every file byte-identical and keep no work areas open.